Two lock-free snapshot pointers are held as std::atomic of a shared_ptr: the store's cached view and the CryptoAPI wrapper's look-up view. That form is probably not available or usable on every toolchain we build with. Readers must still get a consistent view without taking the store's Mutex or the global critical section.

Today TStore keeps View as std::atomic<std::shared_ptr<TStoreView>>. CurrentView loads it with acquire outside Mutex, and again with relaxed under the lock, then publishes a rebuilt view with a release store. TCryptoAPI20_DLL keeps FLookupView the same way, loads it with acquire in LookupView(), and stores it with release in PublishLookupView, which may store a null view. I plan to hide this behind a small TSnapshot<T> holder from Snapshot.h with Load() and Store(). It needs a const-qualified T for the look-up view, and both users switch to it. I do not want to scatter std::atomic_load overloads or extra locks through the callers.

The wrapper must give at least the old acquire/release ordering on every path. Load under Mutex can simply be the same call as the fast path. The wrapper might use a small internal lock. For that reason I reword the TStore comment so the values are read "without Mutex" rather than "without the lock". Storing null must work, and a Load before any Store must return null. A test should run many readers in CurrentView while writers call Changed() and rebuild. Each reader must see a view whose Version matches or gets rebuilt, and none may see a torn or freed view. LookupView must return null until a view is published.